The apply pool bounds memory by counting only the bytes an update job holds in its buffers. Decoding zstd data can also need a large decoder window, and a patch-from job also holds the player's local file. Both go uncounted, so many jobs at once can exceed the intended bound. A whole file's frame should also be decodable in well under 128 MiB.

Today a fetched job reports only the size of its held data in heldBytes. Staged jobs report nothing. Yet applying a zstd whole file makes a ZstdDecodeSource that accepts any window up to 2^kMaxZstdWindowLog, and a patch-from frame needs a window spanning the old file and the new one. None of that reaches the pool's count. I want a function, applyMemory, that takes the data name, the result size and the local file's size, and returns the extra memory the apply holds. For kZstdWhole that is the window, capped by the result size. For kPatchFrom it is the local size plus the window. For kSplitPatch it is kSplitPatchWindowBytes, capped the same way. The classic kinds return 0. The callers then add it to heldBytes.

The window is never larger than the result, so taking the minimum keeps small files cheap. A whole file never needs the 128 MiB window. So I also want whole-file decoding to pass a lower windowLogMax of 26 to ZstdDecodeSource. That lowers both what it accepts and what I count. Tests should check that a whole-file frame asking for 2^27 now fails, and check each kind's value, including a result smaller than the window.